The package download code names its two ways of fetching an archive "roads": a ranged road and a whole road, with results typed through a local alias. The metaphor is unclear to anyone reading the file. One path fetches only the archive's changed files, one ranged request per file. The other fetches the whole archive as a single resumable download. The names and section comments should say plainly which is which, and the result type should be the one the rest of the code already uses. Behaviour must not change.

Today the file has two classes, `RangedRoad` and `WholeRoad`. `download_from_urls` picks between them per URL: when a `RangedFetch` is present it builds the ranged one, otherwise the whole one. It then calls `run()` and collects failures per host. Each class's methods return `RoadResult`, a file-local alias for `CancellableStatus`, introduced with the comment "A road fails with its text, or ends with the cancel." The alias adds nothing: the caller immediately treats the value as a `CancellableStatus`. It checks `is_cancelled` on the error and pulls the string out with `std::get<std::string>`, and `download_from_urls` itself already returns `CancellableStatus`.

The issue is readability, not correctness. "Road" is a private metaphor, and a reader has to map it back to what each path actually does. The comments already half-explain it. One says one request per changed file, the other says a resumable download of the archive. So I want the names to carry that meaning directly: `ChangedFilesDownload` for the per-entry ranged fetch and `WholeArchiveDownload` for the resumable whole-archive fetch. I'll reword the section comments to match.

I drop the `RoadResult` alias and write `CancellableStatus` everywhere it appeared. That covers both `run()` methods, `ChangedFilesDownload::fetch_entry`, `WholeArchiveDownload::fetch_archive`, and the local `result` in the URL loop. I could have kept an alias under a new name, but another name for the same type only makes readers look it up. The type is the file's vocabulary for "failed with text or cancelled", so using it directly is clearer.

Nothing about behaviour moves. The constructors keep the same parameters in the same order. The member initialisers stay as they are. The URL loop still resets progress to 0 per URL and returns on the first success. It still returns a cancellation straight away and prefixes each failure with `url_host_for_message(url)`. The longer class names make the constructor signatures and the ternary in the loop wider, so I'll rewrap those lines rather than leave them ragged. Other comments in the file that still say "road" are worth a search, including the `ENTRY_WAITS` and `ARCHIVE_WAITS` notes near the top. The header declaring `download_from_urls` and any tests are also worth a look, in case they mention the old class names. These classes probably live in an anonymous namespace, so outside code is unlikely to refer to them, but I'll check.

The same tidy-up pass touches a few other places. An empty `namespace kavesk {}` block in a header goes away, and several comments elsewhere get clarified: a stale `table.cpp` reference becomes `dispatch.cpp`, and the trim and stack-size explanations get reworded. None of that interacts with this file. It's the same kind of naming and comment hygiene.

For tests, nothing new is needed in principle, because the change is a rename. The existing download tests should pass unchanged, and that result is what the change has to pin down. They should still cover the ranged path fetching only changed entries, the whole-archive path resuming after a broken reply, a cancel returning immediately, and failures across several URLs being gathered with their host prefixes. If any test refers to the old type names, it gets the same rename.